Running behaviour code needs to let go of what each statement or method returns. Pooled temporary values have to go back to their pool, but the ones built with an id are not yet recognised as pooled, so they would never be returned. Script code also needs to read a field of a structure (STRUCT|FIELD) from inside a variable lookup, and today nothing answers that. The rule for raising the change signals must stay the same.

The `CMC_Variable` constructor that takes a name, type and id only stores the id. Releasing a result now depends on the object's pooled or handed-over flag. So a value allocated with an id (probably the factory's temporaries, since `id_` defaults to -1 otherwise) has to say it is pooled when it is built. I'll call `markAsPooled()` there when `id >= 0`, and leave script-declared variables, which carry -1, unpooled. It's worth checking that the pool allocator really uses this constructor with non-negative ids, and that nothing else sets the flag a second time. A test should allocate a temporary, pass it through `releaseResult`, and see it come back from the pool. It should also show that a variable with id -1 is left alone.

In `onChange`, `raiseWithValue` checks `isSignalBound` itself. Now that `isSignalBound` is an inline header check, I'll move the test to the two callers and drop the signal parameter. The behaviour stays the same: ONBRUTALCHANGED always gets the chance to fire, and ONCHANGED fires only when `changed` is set and bound. For field access I'm adding a static `fieldOf`. It returns null for a null object or one whose type isn't `TYPE_STRUCTURE`. Otherwise it goes through the new `asVariable` and the virtual `getField`, which defaults to null so that only structures answer. Tests should cover a missing field, a non-structure, and null.